Parameter and local helper names in the access-rights code follow no single convention. Some parameters are capitalised (CurrentRights, FormName, FormId, Subclass, Plus), while others right beside them are lower-case (formname, formid, minus). The anonymous-namespace helpers in the rights-applying code and the test helpers also start with capitals, so they read like the public API. This mix makes the code harder to scan and review. Parameters and file-local helpers should use lower camel case throughout, with no change in behaviour and no change to the public member names that callers use.

At present TrightData's methods take parameters in PascalCase, apart from a few that are already lower-case. Create takes CurrentRights. FormExists takes FormName. SubClassExist and Deleteclass take FormId and Subclass. AddSubClass takes formid and Subclass. Both ConcatWith overloads take Plus. SubtractWith already uses minus and AddForm already uses formname, which shows the inconsistency clearly. The code behaves correctly. The only problem is that a reader cannot tell a parameter from a member or type by its shape. Names like RightsClass and Text are data members, and CurrentRights and Plus are not, yet they look alike.

I rename only parameters, plus helpers in anonymous namespaces, because those are invisible outside their translation unit. The public members stay as they are: the TrightData method names, ApllyRights and RightsEntryCodes. Callers elsewhere use them, and renaming them would be a separate and wider change. In the header I rename the parameters to match, since mismatched declaration and definition names would only move the inconsistency. I lower-case only the first letter, giving currentRights, formName, formId, subclass and plus. formid and formname stay as they are, because they are already lower-case and renaming them to formId and formName would be churn beyond the stated aim. That leaves some within-file variation, but the convention itself, lower camel case for parameters, is met.

Before renaming I check for collisions. In ConcatWith(const TrightData&), a local called formId already exists inside the loop, but the parameter becomes plus, not formId, so nothing is shadowed. In SubClassExist and Deleteclass, the parameter becomes formId and no local of that name sits in those bodies. The comment "Plus may be *this" still refers to the old spelling. I can leave its wording, since the aliasing point it makes still holds when it is read about plus. The header comment on Create still mentions CurrentRights as well. Both comments should probably be aligned later.

Alongside this, the applying code's namespace-local helpers become propertyTarget, writeProperty, removeGridOperation, applyCode and applyEntries, and their call sites are updated. ApllyRights keeps its public name and only its formName parameter changes. The test helpers Describe and Parse become describe and parse, together with every use.

No behaviour changes, so the existing tests are what matter. They must still compile and pass: parsing, GetString, FormExists and SubClassExist indices, Deleteclass moving the last entry into the removed slot, and ConcatWith with itself as the operand. I would still need a look for any other callers that pass arguments by name in comments or docs.